The main window's tests cannot get at a strip page's individual controls: its EQ band editors, value fields, combo boxes, buttons, row captions and graph. So they cannot check how the page lays them out or styles them, for example caption fonts or combo skins. Give tests read access once the page has been sized.

CStripPageWindow keeps its controls privately in editors_, values_, combos_, buttons_, rows_ and graph_, plus a created_ flag. Only CreateControls and Layout touch them. The upper-area layout is changing: row pitch now comes from GraphTop and the number of rows the page needs, with a cell height capped at a maximum. Row captions get a smaller left-aligned font, and combos get an explicit font and skin style. The main window's tests need to check these per page, so I am adding public accessors that hand out references by index. I use at() rather than operator[], so an out-of-range band, slot or row throws instead of reading past the end. Controls only exist after creation, so I expose ControlsCreated() and document that the accessors are valid only once the page has been sized. Tests should check that flag first, and then check cell heights and positions for the one-, two- and three-row pages.